When the capture overlay opens, the highlightable window list is filled by a blocking, synchronous query per screen, which waits on the window manager. I want the overlay to come up without that wait. The window list should arrive whenever the desktop answers, and it should not leak into an overlay that was closed or reopened meanwhile.

Today `openOverlays` loops over the screens after the overlays are shown. For each one it calls `WindowsCore::windowsOnDisplay`, which lists the application windows synchronously, then inserts the result into `m_hightlightWindows`; after the loop it emits `hightlightWindowsChanged` once. The comment says the frozen screens should appear without waiting for the window manager. The synchronous call still blocks the event loop right after they are shown, though, and on some desktops the window list can only come back later. So I switch to `windowsOnDisplaysLater`. It takes all screens at once, calls back on `this`'s thread, and may answer immediately or after the desktop replies.

Because the answer can be late, the lambda captures `m_generation`. It drops the result if the generation has moved on or `isOpen()` is false, so a stale list never lands in a new or closed overlay. Screens that disappear in the meantime are filtered by the QPointer list inside `WindowsCore`. I emit the change signal once, after merging all screens. A test should check three things: a delayed answer after close or reopen leaves `m_hightlightWindows` untouched, an immediate answer fills it, and the signal fires exactly once.